Working out which existing images hold which movie folders is slow when there are many movies and many images. Each time a movie folder is scanned for the first time, the whole list of the run's images is collected and stat'ed again to build the set of files to leave out. The exclude patterns are also converted again. That repeated work should happen once per recognition, and the results must stay the same.

Today the lazy scan in the movie recogniser does its setup again for every movie that is not yet Scanned. It builds a vector of every TExistingImage path in FImages and converts each of FOptions.ExcludePatterns with NativeOf. Then it calls ScanSourceEntries with the path list. That function stats every path to turn it into a device and inode set before it walks the folder. So with N movies and M images we do N·M stat calls, although the excluded set and the patterns never change within one run. The fix is to compute both once, on the first scan. I'll keep them in members: an optional set of udf::TFileIdentity called FExcluded, and a vector called FPatterns. I'll call the ScanSourceEntries overload that takes identities directly. That overload has to exist beside the path-based one, together with a FileIdentities helper, and the path-based one then just delegates to it.

An edge case is timing. The identities are now taken at the first scan, not at each scan. That is fine as long as the images don't change mid-recognition. I believe they don't, but that still needs a look. Paths that don't exist, or are empty, are still skipped as before. An exception from the scan still leaves the movie unrecognised. A test should check that a run's image sitting inside a movie folder is left out for every movie scanned, not just the first one.